Parsing JSON objects with very many keys, such as asset indexes holding thousands of entries, is slow in the strict reader. Each new member's duplicate check scans the object linearly, so parse time grows quadratically. Large objects should parse in roughly linear time. Duplicate-key rejection, last-one-wins overwriting and member order must all behave exactly as they do now.

Today the object branch of StrictReader asks `out.contains(key)` for every member before inserting. A duplicate is then either rejected with the positioned "duplicate field" error or overwritten through `out[key]`; a new key goes through `out.emplace`. The comment I'm adding states the cause: the object's own lookup is linear. Each insertion therefore costs O(n), and an object with thousands of keys costs O(n²). I can't change the Json object type without touching every consumer, so I'll keep a local `std::unordered_map` from key to the member's index. I'll reach the storage through `get_ref<Json::object_t&>()` and append with `emplace_back`, which keeps insertion order.

Storing an index, not an iterator, matters because `emplace_back` can reallocate and invalidate iterators. An overwrite then lands at `object.begin() + index`, so the duplicate keeps its first position. I copy the key into the map before moving it into the object. Tests should cover a large object, duplicate rejection, and overwrite when rejection is off, checking both the final value and the key's position.